The current track number and the record read last live as loose globals in the shared module. The player session holds references to them, and every page writes to them directly. Any page, or the player, can overwrite them without the others knowing, and the path tooltip simply shows whatever was written last. The playlist's "empty" flag is also global, although only the playlist page uses it. I want the session to own the current record and the last record read, and the playlist page to own its own emptiness. Behaviour must stay the same.

Today the track list page sets `form.m.CurrentRecord` in its click handler, in `showRecord`, and after filling. `ShowTrackNotes` and `FillTrackList` read straight into `m.TrackRec`. A small `FormatTrackDate` helper formats `m.TrackRec.TrackDate` into `m.Date`. `btnClearSel_Click` works out which line to keep from `m.CurrentRecord`. The session gets the same variables through references in `SessionShared`, so `playTrack` also writes them. No single place owns them.

I give the ownership to the session. `SessionShared` drops the `currentRecord` and `record` references. The session gets `currentRecord()` and `setCurrentRecord()`, plus `lastRecordRead()` and `recordRead()`, backed by private members. I prefer this to keeping references into Module1 because the session is already passed to every page as `form.session`. Every write then goes through one visible call, and there is nothing left to keep in sync. `m.Date` stays in Module1. A date without a month carries over the month before, so all date formatting has to share that one value.

In this file, each read goes into a local `TrackRecord` and is reported with `form.session->recordRead(...)` only when the read succeeds. Before, a failed `Album.read` into `m.TrackRec` could leave that global half-filled. Now a failure in `ShowTrackNotes` leaves the last record unchanged and just shows the no-details message. `FillTrackList` formats the date from the local record, which makes the `FormatTrackDate` helper unnecessary, so I remove it. `showRecord`, `lstTracks_Click` and `btnClearSel_Click` switch to the session accessors. I also give the page one entry for filling at start-up. It clamps the list's height to the scroller's range, sets `VScroll1` while signals are blocked, runs `VScroll1_Change` once, fills the list, and sizes `txtDetails` to 5875 twips minus the list height. `std::clamp` needs the scroller's minimum to be no larger than its maximum, and I should check that this holds at start-up.

Other code has to follow. `Form1::createSession` stops passing the removed fields. The path tooltip reads `session->lastRecordRead()`. `playTrack` reads into a local record and sets `lastRecordRead_` on each attempt. `playFromTrackList` writes `currentRecord_`. The playlist page keeps its own `empty_` flag in place of `m.PlaylistEmpty`, reports the first and last records it reads through `recordRead`, and `addTracks` uses `setCurrentRecord`. I still need to search for any other users of `m.TrackRec` or `m.CurrentRecord`.

Tests should pin down that clicking a track line sets the session's current record to the line plus one. They should check that a fill leaves the last record read as the album's final record, and that the tooltip names that record's file. They should check that a failed read in `ShowTrackNotes` leaves the last record unchanged, and that clear-selection still keeps the current line selected when it was selected. The existing search test should switch to reading `form.session->currentRecord()` and `lastRecordRead().Title` and keep passing.